The sample-type property page refuses a bad sample rate or calculation precision without saying anything. If a user types a rate the filter does not take, or a precision outside its range, or leaves a field empty or with non-digits, Apply just fails and the user cannot tell why or which field is wrong. The page should tell the user the accepted range for the field, put the cursor back in that field with its text selected, and leave the filter's settings unchanged. It should not pop up warnings while the user is still typing.

Right now OnApplyChanges reads the rate with GetDlgItemInt and returns E_INVALIDARG only when the text is not a number. The precision field works the same way. A number outside what the filter takes gets past the page, and the filter's SetSamplesPerSec or SetCalcPrecision probably rejects it, again only with E_INVALIDARG. The user never sees a message, and focus stays wherever it was.

I'll check each field against the same limits the filter enforces. Copying 1000, 768000, 1 and 64 into the page would let the two drift apart, so I'll move them into constants in the filter's header and have both the filter's setters and the page use them. The page then includes that header. When a field is bad, a small Refuse helper loads a message from a string resource, one for the rate and one for the precision. It shows the message in an exclamation box owned by the root window, titled with the page title resource and falling back to "Sample Type". Then it focuses the field and selects all its text. The rate field is a combo box, so it takes CB_SETEDITSEL with MAKELPARAM(0, -1); the precision field is a plain edit and takes EM_SETSEL 0, -1. The helper still returns E_INVALIDARG. All fields are still checked before anything is written, so a refused page leaves the filter as it was. The new string resources need adding as well.

The awkward case is a site that applies the page on every status change. SetDirty in OnReceiveMessage would then run Apply on each keystroke, and a half-typed "1" for the rate would raise a box. I'll set an m_changing flag around SetDirty, and Refuse will return E_INVALIDARG silently while it is set. The bits selection keeps its current silent refusal, since a combo list can't hold a wrong choice.

A test should use a site whose OnStatusChange calls Apply. It should set a known rate and precision, type a precision of 99, 0 and empty, and a rate of 500 and "44.1k". For each, it closes the box from a timer and checks that the box text names the right range and that the filter still reports the original rate and precision.